The import run takes the database password once, when it is built, so it goes on using that old value after the owner changes the password while the import window is open. Each step should open the file with the password as it stands when that step begins.

Today ImportRun copies the password into a QString member in its constructor. In start() the worker thread captures that copy, so every later step opens the database with whatever was true when the window was built. The import window can stay open beside the security windows, and the owner may change the password in between. When that happens, the next step would probably fail to open the file.

I keep the string constructor and turn it into a delegating one that wraps the fixed value in a lambda. The new overload takes a std::function<QString()>, and CD_TORIKOMI passes a lambda that reads ZEBOKAMA::DB_PAS. I call m_password() in start() on the GUI thread and capture the result, so the worker never calls the function across threads. The header needs <functional>, and the member order changes. A test should change the password between two steps and check that the second step opens the database with the new one.